Renaming an account leaves stale names in two places: stock-out notes (出库单, in their 存货科目 and 对应科目 columns) and fixed-asset cards (固定资产卡片, in their 折旧科目 column). Those records later produce vouchers on the account they name, so a stale name there points the vouchers at an account that no longer exists. The rename should reach these columns as well.

The rename code walks a fixed table, kNameColumns, of (table, column) pairs. It rewrites every row that names the account or one of its descendants, in one transaction. Today that list stops at the seven voucher lines of 凭证库. 出库单 and 固定资产卡片 are missing, even though they store account names that feed future vouchers. The smallest fix is to add the three pairs to that list and update the header comment that lists every table touched. Adding them to the shared list gets descendant matching and all-or-nothing behaviour for free. A separate pass over these tables would not.

The test file has its own mirror list, kBookNameColumns. It needs the same three pairs so the per-column checks cover them. Its everything() snapshot also has to dump 出库单 and 固定资产卡片. That way a failed or rejected rename is seen to leave those tables untouched, and a successful one is seen to rewrite them, sub-accounts included.